Pressing F1 when Help.chm is missing does nothing, and the user gets no sign of what went wrong. F1 should lead to the user guide. When the guide's page cannot be found, a message should say so and name the expected path, so the user knows where to look.

Today TForm1::Help looks for Help.chm in the current directory and opens it only when it exists. Otherwise F1 stays silent. The key is a QShortcut built only on the journal window, so other windows, such as the login, get no help at all. I want F1 handled once for the whole application, installed in RunProgram right after PrepareInstallation, so it opens the guide page of whichever window is in front. The guide lives in a folder found by GuideFolder: the installed share/doc/orvela/guide when it holds an index.html, and otherwise guide/ beside the program file. The journal's Help goes through OpenHelpFor, and the menu gets a "Посібник користувача" entry that shows F1 as its key.

The journal test has to pin down the silent case. It presses F1 with no Help.chm and no guide next to the test program, then checks that nothing is launched and that exactly one message appears. That message starts with "Посібник користувача не знайдено: " and ends with the native-separator form of /guide/orders.html, so orders.html is probably the journal's page. The case where the guide does exist probably belongs to tests/program/test_help_key. I still need to check how the older Help.chm path interacts with this, because the test goes on to create Help.chm afterwards.